The support sender window still depends on the old "shell" module for the program folder, the prompter and application settings. It also still uses the "sending" namespace for its SMTP and POP3 clients. Those pieces now live in separate modules: program folder and prompter under core, settings under settings, mail clients under mail. The rest of the support code, such as the newsletter window and the delivery header, already uses the new locations. This window needs the same treatment so the project builds again without the old module. Its behaviour and messages must stay exactly as they are.

The SupportSenderWindow pulls in AppSettings, ProgramFolder and the Prompter from shell headers. Its connection is built from shell::ProgramFolder(). The server, port and name boxes are filled from shell::GlobalSettings(). Every error, warning and information message goes through shell::ui::CurrentPrompter(). OnSend creates a sending::Pop3Client for the optional POP3 log-in and a sending::SmtpClient for the send itself. Those names no longer match where the code has gone. Other files moving in the same step place ProgramFolder, ErrorLine and the Prompter under core, AppSettings under settings, and the mail clients under mail.

The need is therefore mechanical but required. The Delivery header now declares ConfigureClient and PopLogIn against mail::SmtpClient and mail::Pop3Client. ConfiguredServerFromSettings now takes a settings::AppSettings. If this window kept its old names it would be passing the wrong client types to those helpers. It would also probably fail to find its includes, so the move has to reach this file too.

I want to rename in place rather than add a using-declaration or namespace alias back to the old shell and sending names. An alias would hide where things really live. It would also leave this file reading differently from the newsletter window, which already spells out core::, settings:: and mail:: in full. The client_ member is assigned a std::make_unique of the SMTP client, so its declared type in the header probably has to become the mail one as well. I still need to check that header, because the window's own declaration is not something I can assume has been updated.

The include block is rewritten to core/ProgramFolder.h, core/ui/Prompter.h and settings/AppSettings.h, kept in alphabetical order next to the support includes. Every call site changes to match: the Prompter calls in SendError, in the refusal checks in OnSend, in the POP3 failure path, in the connection failure, in the send error and in the final success message. The constructor's WindowConnection argument and the folder lookup in OnSend change as well. Nothing else in the control flow moves. The refusal loop still sets focus on the matching box. marker_ still becomes "OK" on success. client_ is still reset after a send error and is created again only when it is empty.

There are no real edge cases in behaviour, since the message texts, the settings fields read (SmtpServer, SmtpPort, RealName) and the order of steps stay the same. The one risk is a missed reference. A leftover shell:: or sending:: name anywhere in this file, or in its header, would stop the build. I will search the file and its header for both prefixes after editing. Any test doubles for the Prompter, and anything that links this window, also need a look to confirm they pick up the core module.

A test does not need new assertions about behaviour. The existing support-window tests should still pass against a fake Prompter installed through the core API. They should keep checking that a missing name gives an error and focuses the name box, and that a successful send sets the marker to "OK". A failed connection should still produce a warning that starts with the "Unable to establish connection" text. A clean build with the old module gone is the main check.